Each benchmark environment (service orders, reports, finance, sales, the bare command bench) carries its own copy of the same setup. Each opens the shop, starts a four-worker pool and a caller, logs in as admin, tears everything down in a fixed order, and runs the measured command through its own wrapper. These copies have already drifted. Some write the answer as the bridge does and some re-wrap it in a new Json, and the counters each one reports differ. I want one shared way to build these environments and measure a command, so every bench measures the same road and adding a new bench is cheap.

In this service-order bench, `AmbienteOs` holds `estado`, `pool` and `chamador` as unique_ptrs. Its constructor prepares the cached large shop, starts a `PoolTrabalhadores` of 4 and logs in with `auth_entrar`. If that fails it prints the error to stderr. The destructor resets the three in reverse order. `chamar_texto` sends the body through `comando_direto` and builds its reply as `Json{{"ok", *r}}.dump()`, which copies the value. The reports bench and the finance bench instead splice `r->dump()` into `{"ok":…}` text, and finance dumps with `error_handler_t::replace`. So "the same" measurement is not the same across files. `medir` here runs the call once, skips with the error if there is no "ok", sets a `linhas` counter and loops.

The fix is to lift all of that into a shared header, `ambiente.hpp`. It holds a `Comandos` base that owns the state, pool and caller and offers `entrar()`. It also holds a `medir_chamada` helper that does the first call, the skip-on-error path and the loop. The helper takes an optional callback that gets the "ok" value for bench-specific counters. Here that callback just sets `linhas` from `ok.size()`. Reports passes no callback and finance counts rows or `movimentos`. Benches that write, such as sales and the bare command bench, also need their own temp folder. A `PastaPropria` base placed before `Comandos` handles that, so the folder exists before the state opens it and is removed only after the state is gone. I prefer small bases over one do-everything base with flags, because read-only benches should open the cached shop directly and not pay for a copy.

Once `entrar()` and `medir_chamada` live in the header, `<filesystem>` and `despacho/diretos.hpp` are no longer needed in this file. The subclass's own search-string setup still runs after `entrar()` in the constructor body, reading `estado` from the base.

To check the result, the shared call should produce the same "ok" wrapping in every bench. A failing login should still be reported. A command error must still skip the benchmark with its message and not loop on it. The `linhas` counter here should still equal the number of rows returned.